Speech can get stuck "speaking" forever when the audio device cannot actually play, for example when it fails or is unusable. The engine then never reports that it has finished, and anything waiting for speech to end hangs. Whatever the output device is, speech should always come to an end. Both the default path and a device that cannot play should be covered by tests.

Today MakeDefaultOutput falls back to a real-time silent output only when the default device is null. Otherwise it builds a DeviceOutput directly, and that class is private to the implementation file, so a test cannot hand it a device that fails. If the sink cannot play, the samples it was given probably never drain and Playing() stays true. I want a device that fails to drop what it was given, so Playing() goes false. First I need a way to construct a DeviceOutput for an arbitrary QAudioDevice. I'll expose MakeDeviceOutput(const QAudioDevice&) in the header, forward-declaring QAudioDevice, and have MakeDefaultOutput call it so there is one construction path. The DeviceOutput failure handling itself still needs a look to make sure it really drops pending samples on error.

For tests, I'll add one that writes a second of samples (22050 at 22050 Hz) to an output made from a default-constructed QAudioDevice and expects Playing() to be false within 5s. A second test runs the espeak engines against their default outputs and checks that speaking "one" ends within 10s, and it skips if espeak-ng has no modes.